The per-turn status tick still treats every enemy as a bare placeholder. Enemy natures such as toxin-proof, flying or elemental are ignored, so damage over time hits every enemy the same way. MP and TP regeneration and lethargy do nothing to enemies. The summoning pendant never pays anything because no spirit beast is ever counted. Spirit beasts never take their turns at the end of a tick. Now that the battle fills in enemy records and spirits can be summoned, the tick should apply all of this for every fighter.

Today the tick leans on stubs left in place until enemies fought for real. `naturesOf` ignores its row and returns an empty `Natures`, so every fighter counts as having no nature. `livingSpirits` always returns 0. The local `addMp` and `addTp` only touch `g.my` when the row is `kPlayerRow` and silently drop enemy rows. The tick ends with a comment about spirit beasts and then goes straight to `clamp_vitals`. So lethargy's TP loss, `kMpRegen` and `kTpRegen` never reach an enemy, and the 召喚のペンダント bonus is always zero.

The battle now keeps a full `tenemy` record per row in `g.battle.fighters`, with the nature flags (`toxin_proof`, `flying`, `nat_water` through `nat_dark`) and the spirit array. So the fix is to read from that record rather than keep per-row special cases. `naturesOf` becomes a straight translation of the record's int flags into the bool struct. The player's record carries no natures, so the player row needs no special case as long as those fields stay zero for it. Indexing by `size_t(row)` assumes the callers pass a valid fighter row, which the tick's other helpers already assume.

For MP, TP and the spirit count, I'd rather not grow better local copies here. Spirit summoning and card 920 are being wired up in the spirits code, and other code will want to add MP or TP to any fighter and count living spirits too. So I drop the file-local helpers and call the shared `AddMp`, `AddTp` and `LivingSpiritCount`, pulling in `battle/spirits.h`. The old comment still holds: these are raw changes with no log line, and `clamp_vitals` at the end of the tick keeps the values in range. Lethargy writes its own log line right after the TP change, unchanged.

The spirit beasts' own turns close the tick, but only while enemies are taking turns. I gate `SpiritTurns(g, row)` on `g.battle.enemy_loop_on != 0` and keep it before `clamp_vitals`. That way whatever the spirits do to HP, MP or TP is clamped with the rest. Outside the enemy loop the tick behaves as before.

Nearby work fits with this. `RemoveBuffs` now clears a row's spirits, so a dispelled fighter counts zero spirits and skips spirit turns. Enemy revival now runs before `EnemyDown`, so an enemy taken below 1 HP by a damage over time still gets its promise or baptism. I still need to confirm that `hurts` consults the nature fields the way the table intends, since until now it only ever saw empty natures. That path has effectively never run for enemies.

Tests should pin several things. An enemy flagged `toxin_proof` or of the matching element takes the resisted or absorbed damage over time instead of plain hurt, while an identical unflagged enemy is hurt. An enemy with MP or TP regeneration gains MP or TP, and one under lethargy loses `kLethargyTp` TP. The player holding 召喚のペンダント with two living spirits gains 2 MP and 10 TP, plus any other pendants. Spirit turns run only when `enemy_loop_on` is set, and results stay clamped after them. A player-row tick should come out the same as before for anyone without spirits.